The freeze controls floater currently sits at the bottom-left corner of the picture, which is the corner the drawing tools occupy, so the two overlap. The floater should move to the picture's bottom edge, immediately left of the snapshot button with a small gap. It must still stay inside the picture in both windowed and full-screen modes, including when the picture leaves bands beside it.

Right now placeFloater computes the picture rectangle with FloaterGeometry::pictureFrame, clips it to the view, and puts the floater FloaterMargin in from the picture's left edge and FloaterMargin above its bottom. That bottom-left corner is where the drawing tools live, so the two collide. I want the floater's right edge against the snapshot button instead. I'll use FloaterGeometry::rightReference with the same fullScreen and aspect arguments that pictureFrame gets. So that both geometry calls see identical inputs, I'm pulling the aspect (4:3 when the frame is empty) and the fullScreen flag into locals. I'm not hardcoding a width from the view edge, because the reference has to follow the bands in full screen. From that reference I subtract a clearance. It is the 95 and 40 offsets that position the snapshot button, plus a 12 px gap. Those constants probably have to stay in sync with wherever the button is placed, which still needs a look.

The floater's x becomes its right bound minus its width. On a narrow view that could push it past the picture's left edge, so I take the max with the old left-margin position, and the old spot stays the floor. The vertical placement is unchanged. A test should check that in both modes the floater ends just left of the button, and that it clamps to the left margin when the view is small.